The table-printing command sizes its columns differently from the viewer's grid, so a printout does not look like the table on screen: columns come out too wide or too narrow for their text. Printed columns should take the widths the viewer's grid would give them, measured in the grid's font. Also, when every field is left out of the report, the command quietly writes a report with no data in it. It should instead stop with a clear error and write no file.

PrintTable builds a TGridColumns over the table and calls RebuildFromFields, then uses the grid both to choose the default columns and, probably through ApplyGridWidths, to size the header labels. The grid's TextWidth is never set, so the widths come from whatever fallback measure TGridColumns has. That is not the viewer's font measurement, which is why the print and the screen disagree.

I will give the grid a TextWidth that measures text with the same TRvoQtMetrics the list builder uses, in the grid's default font (the Name and Size of a default TFontSpec). The metric's result is in report units. The factor 96/254 suggests these are tenths of a millimetre, which I convert to 96-dpi pixels. I take the ceiling so a column is never narrower than its text. To do this, the static metrics object has to be created before the grid is rebuilt. Because it is a function-level static, a captureless lambda can use it, so one instance serves both the grid and the builder, and I avoid creating a second Qt metrics object.

The second problem is a report whose detail band is missing or has no printables, for example when every field is excluded. The command currently writes a report with no data. After building, I check the band and throw an Exception explaining that none of the fields can be printed and no file is written. The message points "above" to the notes already printed about left-out fields. The check has to run before any output is produced. Tests should pin a known string's width to the rounded-up pixel value and confirm that an all-excluded table raises the error and leaves no file behind.